Every link test suite repeats the same scaffolding. Each one has its own environment-variable setter, its own send-and-check helpers, its own retry loop for opening the link, and its own fault and library-load cleanup. The serial link tests should rest on the same shared base as the other links, so each suite holds only what is particular to its transport. That keeps the suites consistent and makes new links cheap to cover.

This serial test header currently defines a private `set_environment` helper with a Windows branch and a POSIX branch. It includes `test_support.h`, `link_server.h` and `api/process_state.h`. The Bluetooth suite is moving onto a common `test::LinkTest` base in `link_test.h`. That base supplies `send(size, capacity)` and `echoed()`, the message log and the teardown that reloads the library and clears faults, with `test::retry_open` covering the named-pipe reopen loop. It makes sense for the serial side to join it. I'll drop the local `set_environment` and call `softunit::set_environment` with a C string. That variant probably comes from `unit_responder.h` or `bus.h`, and I still need to confirm its signature. `map_uart_ports` keeps writing the same four keys.

I'll add a `SerialLinkTest` fixture derived from `LinkTest`. It owns a `softunit::SerialServer` built on the echo responder. It exposes `echo(size, capacity = 256)`, which sends command 0x60, sent unconverted, with a first byte that depends on `size`. That way exchanges of different sizes never look alike, and a stale or truncated answer from an earlier exchange can't pass as an echo. This relies on `LinkTest::send` accepting a command code and a starting byte. The Bluetooth suite uses a two-argument call, so the base probably defaults those, which I still need to check. The serial test sources that used the old includes or helpers need updating too. Tests should pin down that each echo returns status 0 and that `echoed()` holds across sizes, including the 256-byte default capacity.